Benchmarks and test fixtures fill the run's descriptor table by assigning to `run->DescriptorTable(r, c)` cell by cell, and the same pattern is copied across many setup files. Seeding should go through one shared test-support path so that these fixtures stop depending on how the table is stored or accessed.

Today `CountRun` writes molecule names into column 0 and the computed property into `talmiro::kPropertyColumn` by assigning straight through `run->DescriptorTable(r, c)`. The other benchmark and test setups do the same with strings, doubles and ints, including header rows such as row 0 or `kColumnNameRow`. Because every fixture relies on writable element access, any change to how the descriptor table accepts values means editing each of these files. A single helper in the shared support headers, one that takes the run, row, column and value, puts that knowledge in one place. I considered a local lambda in each file, but that would only repeat the duplication.

In this file I include the new support header and route both writes through the helper. The `TypeCounts` writes stay as they are. The values are a `std::string` and a `double`, so the helper has to accept both, and the int and string values used elsewhere too. Reads such as `.Number()` in the parabolic fixture probably can stay unchanged. A test should check that cells seeded this way read back with the same type and value, empty cells included.